The status server hands out connection places too naively. Once every place is taken, newcomers are turned away, even when the holders are idle or only waiting, and a single address can hold all of them. A peer that sends its request head one byte at a time keeps its place indefinitely. With no login configured, the server answers a request whatever Host name it carries. Login throttling runs on the wall clock, so a clock set back can hold logins off. Failed guesses from other addresses can also delay a user whose password is right.

The server should share its places fairly, close request heads that take too long, answer only for its own names, and keep a right login from being held off.

Today `incomingConnection` keeps a single counter, `Open`. It refuses any socket once `Open` reaches `Limits.MaxConnections` and decrements the counter when the socket is destroyed. The only timer is an idle timer that restarts on every `readyRead` and `bytesWritten`. A peer that drips one byte before each idle period ends therefore never times out. A handful of such peers, or one address opening many sockets, fills the server, and every later client is refused. `admitted` lets every request through when no login is required. When a login is required, it passes `Now()`, the wall clock, to `Login.Check`, and on throttling it always says "try again in a second" with `Retry-After: 1`.

For connections I want bookkeeping for each socket: its canonical peer address, when it began waiting for a request head (or -1 if it is between requests), when its last request was answered, and a deadline timer. A per-address count sits next to these records. Admission then has two steps. First, an address that already holds `MaxConnectionsPerAddress` places is refused, so a peer can only crowd out itself. Second, if the server as a whole is full, I evict instead of refusing. The victim is chosen by a lexicographic tuple: first the number of places its address holds, then whether it is waiting for a head rather than idle, then how long it has waited or been idle. Evicting is what keeps a newcomer from being shut out by connections that merely wait. Refusing, as the code does now, rewards whoever arrived first. I call `forget` on the victim before `abort` and `deleteLater`, so its place is free at once. The later `destroyed` signal calls `forget` again, finds nothing and does nothing, so the count cannot drop twice.

The head deadline is a second single-shot timer set to `RequestHeadTimeoutMs`, and incoming bytes never restart it. It starts as soon as the connection is accepted, so a TLS handshake falls under it too. It starts again on the first `readyRead` after a request has been answered. `handleRequest` calls back into the guard through `RequestArrived`, which stops the deadline and records the answer time. Ordering matters here. I connect the guard's `readyRead` handler before `admit` hands the socket to the HTTP server. A request that arrives whole in one read then marks its start and its arrival within the same signal, and never leaves a deadline running.

For the open server with no login, I check the Host header against the socket's local address, localhost and the names configured in `[Set] StatusHostNames`. That check lives in a small helper of its own, `IsOwnHost`. Any other name gets 421 Misdirected Request with a plain-text explanation. This keeps a page that points a name of its own at this server from reading anything back. `TStatusServer` needs a `HostNames` member and a `Guard` pointer to the TCP server.

For logins I switch to `SteadyDays()`, a monotonic clock, and pass the same value to `LoginLog.ShouldLog`. The login rules change as well: backoff for each address that doubles up to a minute, and a check budget that only addresses with recent failures share. `Retry-After` therefore comes from `Login.RetryAfterSeconds(peer, now)`, and the throttled message names failed logins from this address. The clock module needs `SteadyNs`/`SteadyDays` and a way to replace them in tests, and `TStatusLimits` needs the two new limits.

Tests should pin down several cases. A trickled head, over plain HTTP and as a TLS record that never completes, is closed at its deadline. Per-address caps hold, and slow connections from crowded addresses give way first. The Host guard accepts and rejects the right names. Guesses from other addresses do not throttle a correct login. Test clocks that can be advanced, with the wall clock set back independently, show that the monotonic clock governs the limits.